A UTF-16 file with an odd byte count is not treated as UTF-16 today. A common way to get one is a script appending a single LF to a UTF-16 file. The mark then loses, the whole file falls back to Windows-1251, and first-line-break detection reads raw bytes. That can report an LF that is not a character in the file. Such a file should still count as UTF-16. Its last lone byte should be kept aside as no character and no line break, so the file's real breaks are reported and every byte survives a round trip.

Right now FirstLineBreak only takes the UTF-16 path when the byte count is even and at least two. An odd count after FF FE or FE FF drops into the byte search, which looks in 4096-byte pieces for LF and CR. So "\xFF\xFE\n" answers "\n", even though that LF belongs to no code unit. The cause is DetectEncoding's rule that an odd tail disqualifies the mark. I'm relaxing that rule in the codec, where StrayByte names the trailing byte. This file has to follow the same reading.

I'll rename the function to FirstLineBreakOfFile, because it knows about marks. It checks kUtf16LeBom and kUtf16BeBom with starts_with, whatever the length. For everything else it delegates to the shared FirstLineBreak, which probably lives in TextLines. The piecewise memchr search and BreakAtCr move there or go away, so the cases that exercised piece boundaries (CR far from LF, LF far away, CR LF across 4096) belong with that helper's tests, not here. FirstUtf16LineBreak counts whole units as size/2 and starts after the mark. It asks IsLineBreakCharacter and LineBreakStartingWith so the break rules live in one place. The lookahead unit is 0 when there is no further whole unit.

The tests should pin down the edge cases. A stray LF right after the mark gives no break. A stray LF after a UTF-16 CR gives "\r", not "\r\n", because the stray byte can't pair with the CR. Unrelated bytes 0A and 0D inside other units must stay non-breaks. The odd-mark case that expected "\n" flips to "". The codec round-trip test also has to set the stray byte aside and append it back.